Reading and writing project files is currently built into the project model class itself, which ties the model to XML file handling. Persistence should sit apart from the model, while saving and loading keep behaving exactly as before, including resaving to the project's current file.

The CLI `info` test builds a `DorvaneProject`, fills its site map and calls `p.SaveToXML(file)`. Later it clears the FTP password and calls `p.SaveToXML("")`. An empty name probably means "resave to the file this project was last saved to", and the test depends on that. Once saving and loading move out of the model into the project-file layer as free functions taking the project, this member call stops compiling. So the test needs that layer's header and the call `SaveToXML(p, path)`. The same mechanical rewrite applies to every test that saves or loads projects, including the `LoadFromXML` callers and the tests that catch `ProjectFileError`. Those tests should now get that type from the same header.

I keep the semantics identical rather than changing the signature. The empty-path resave and the bool return that `ASSERT_TRUE` checks both stay as they are. That way this test still checks what it checked before: that `info` prints the settings and item count, never prints "hunter2", and shows "FTPPassword: (empty)" after the resave.